When the disk that holds the library is read-only, whether mounted that way or switched to read-only by the system after a disk error, failed file operations are reported as program errors and offer a bug report. A rename run also does not stop early. The user should be told in plain words that the disk is read-only, with no bug report. Renames should stop as they do on a full disk.

Today RuntimeException::FailureCause has kProgramError, kDiskFull, kDamagedFile and kItemInTheWay, and only a full disk (ENOSPC, EDQUOT, EFBIG via IsDiskFullError) is recognised from errno. An EROFS behind a ZNT_FileException or IOException falls through to kProgramError. The one place that looks at EROFS is the library-folder check in PlaceCopy, and there it is lumped in with EACCES/EPERM as a folder that takes no new names. I want a distinct cause rather than reusing kDiskFull, because the user's remedy differs and the message must say "read-only", not "full". So I'm adding kReadOnlyDisk and an IsReadOnlyDiskError(int) predicate beside IsDiskFullError. I'll document the cause in the comment on the enum, and the predicate with its own comment beside its declaration in the header.

The constructors should map errno to a cause through one helper, so that disk-full and read-only are decided in a single place. RaiseFolderUnusable must pass EROFS through as the disk's error, just as it does for a full disk. StopsEveryRename must count kReadOnlyDisk. In PlaceCopy, EROFS should leave the folder test, since faccessat may pass on such a disk. Tests should pin that an EROFS link failure is reported as kReadOnlyDisk, and that a disk turning read-only mid-run stops the renames with the EROFS system error and a plain outcome message.